Sending records to the Android companion app is slower than it should be. Each batch seems to stall before the phone replies, and this happens on every batch of a transfer. Batches should reach the phone promptly so the phone can answer right away and long transfers are not held up.

After connectReceiver gets a connection within companion::kConnectTimeoutMs, the socket keeps its default options. Every batch ends with a short "$end:" marker, and the phone does not answer until it has seen that marker. With Nagle's algorithm on, the kernel holds that small trailing segment back until the acknowledgement for the earlier record data comes in. If the phone delays its ACKs, which is probably the case, each batch picks up a round-trip stall, or worse, on top of its real cost.

The simplest fix is to set QAbstractSocket::LowDelayOption right after the connection succeeds, so TCP_NODELAY covers every batch sent over this socket. The other option is to merge the records and the marker into one write. That depends on how the send code builds its buffers, and it still leaves later small writes exposed to the same delay. I'll add a comment explaining why the option is set. A unit test can't really measure the timing. At most it can check that the socket option reads back as 1 once connectReceiver returns.